The main window class is still called TForm2, and several names around it are just as opaque. Its picture viewers are m_matrixI and m_matrixII. The catalogue import entry points are LoadControls and LoadAttributes, and the attribute link tables are reached through btAtt, tsAtt and drAtt. The session flags live inside the assessment object, not with the window that uses them. Anyone reading or extending the GUI, the CLI import commands or the tests has to decode these names first. I want descriptive names used consistently everywhere, with no change in behaviour.

Today the window's methods all hang off TForm2. The constructor, the destructor, buildMenu, buildTabs, startUp, the viewer setup, page switching, division filtering, database creation, clearing and exit, closeEvent and openHelp are all written as TForm2 members. The two References viewers are stored in m_matrixI and m_matrixII, yet the menu already labels them "Architecture Matrix" and "Service Management Matrix". The public accessors already say architectureMatrix() and serviceMatrix(). The field names are the only place where the roman numerals survive. newDatabase calls LoadControls and LoadAttributes when the AutoControl and AutoAttribute system settings are on. Those two names read like file loaders, not like functions that replace a catalogue in the assessment.

I am renaming the class to MainWindow rather than to something based on the form's contents. It is the QMainWindow subclass, and the header comment already describes it as "the main window". The viewer fields become m_architectureMatrix and m_serviceMatrix so they match their accessors and menu captions. The import functions become importControlSet and importAttributeSet, which mirror the control_set_import and attribute_set_import headers they come from. The link table accessors become businessToTechnical, technicalToSecurity and driverProfiles. I am not adding compatibility aliases. Keeping the old names would keep both vocabularies alive, and this is a closed codebase where every caller can be updated now.

The second piece is moving the session flags out of the assessment. flags() currently forwards to m_assessment.flags(). The saved flag describes the editing session: startUp sets it, clearDatabase checks and resets it, and exitProgram and closeEvent test it. It is not part of the stored data. So the window will own a SessionFlags member, and flags() will return it directly, with the header pulling in an app-level session_flags header. The assessment and quarrix_error headers are also moving from core to store, so the include lines change with them. The GUI now needs the plain dialogs interface header rather than the widget one. The source file keeps its sort order by placing store/quarrix_error.h after store/line_list.h.

Several things must keep working exactly as before. The destructor still deletes the central widget before the viewers, because the tabs' grids read tables until they are gone. The destructor's viewer loop and the loop in closeEvent both name the four viewers, and both must use the new fields. Wrapping the initializer_list onto a second line for width is fine. The slot connection in buildTabs has to point at MainWindow::pageChanged, or it will not compile. A later look should confirm that nothing besides the window read flags() through the assessment, since the assessment may no longer expose it.

Other places need the same renames: the CLI import commands, the import tests, the starter-set test, and any tab classes or main entry point that construct or refer to TForm2. The tabs take *this in buildTabs, so their constructor parameter types probably name the window class too. Object names set on menu actions, such as "ArchitectureMatrix1", stay as they are, because tests may look them up by name.

For testing, the existing import and starter-set tests should pass unchanged apart from the renamed calls. They still check the same counts and dumps, such as the BTAtt and TSAtt rows. A GUI test that builds the window with injected dialogs should confirm that flags().saved starts true after startUp, and that the References menu still opens the right picture windows.